Simulation loops call DoEvents after every trial, even though most calls return false and do nothing. They cannot tell how many of the upcoming calls are idle, so they cannot run those trials as one tight batch. Loops need to learn that count, skip the idle calls while keeping the pump's call count exact, and be able to ask for a service on the very next call.

The pump counts DoEvents calls in calls_ and services when a due point is reached. That point is due_, which covers both scheduled work and the everyCall hook's period. Every call before it returns false without running anything. A loop that knew how many such calls remain could run that many trials in one block. The Ising and polymer passes are the intended users. I'm exposing the count instead of letting loops guess from the hook period, because due_ already combines every reason to service. quietCalls returns due_ - calls_ - 1 when due_ is more than one call ahead, and 0 otherwise. That way the servicing call is never included. skipQuiet advances calls_ by at most that amount, so an over-large request stops right before the service. I'm also adding serviceSoon, which wraps serviceAgainAfter(1), so a loop can force service on the next call.

The test should schedule work 10 calls ahead from calls()=2 and expect 9 quiet calls. After skipping 4 it should see 5 left. A skip of 100 should stop at 11, and the next DoEvents should run the work at 12. It should also check that a hook period of 3 gives 2 quiet calls and fires at 15, and that a period of 1 leaves none.